When Yarvel starts without a reachable display, for example over SSH with no DISPLAY or a dead Wayland socket, Qt aborts with an obscure platform-plugin error or crashes. Yarvel should instead print a short, readable reason on stderr and exit with a failure status.

Today Yarvel::main calls platform::chooseWindowSystem to build the argument vector and then constructs QApplication straight away. If the chosen window system has no reachable display, Qt's own plugin loading fails at that point. We have no chance to speak first, so the user gets Qt's message and an abort instead of something that names the real cause. I want to check for this before QApplication exists. The check belongs in the platform layer next to chooseWindowSystem and takes the argument vector it returns, because the result of the choice, and possibly an explicit -platform argument, decides which display matters. It returns a message string that is empty on success, and main prints it with a "yarvel: " prefix and returns 1.

Putting the logic in a separate platform helper rather than inline in main keeps the environment probing testable without Qt running. Tests should pin down the cases: X11 chosen with DISPLAY unset, Wayland chosen with no reachable socket, and a valid display, which must give an empty string and let startup go on unchanged. An offscreen or headless platform argument probably should also pass, and I still need to confirm what chooseWindowSystem can return there. The new header and its source file need adding to the build.